The control socket that the test harness hands to scripts (via VESSIK_READER_CONTROL) cannot reach the virtual serial-line card reader. A test cannot take the serial port away and bring it back under the same path mid-script, and it cannot ask the emulated module what it has counted, such as how many reads it served. Serial tests should be able to do both through serial: commands on that socket. A command for a reader number that does not exist should still answer with a clear error.

With the --serial and --control options the harness already gives a script a control socket whose descriptor is in VESSIK_READER_CONTROL, and the serial port path is in VESSIK_VIRTUAL_SERIAL. As far as I can tell, the socket's command dispatch only knows numbered readers (like "5:card"). Nothing lets a script unplug or replug the virtual serial port, or see the module's counters. So the only way to test a vanished port is the existing mid-read vanish test, and it cannot check that a port coming back under the same path works again.

I'll add a serial: prefix to the dispatcher. serial:unplug removes the port and answers "ok". serial:plug recreates it at the same path and answers "ok". serial:counters answers "ok module_id=…" followed by space-separated counts such as read=N. Recreating the port at the same path matters, because the reader string is "serial:$VESSIK_VIRTUAL_SERIAL" and the script reuses it unchanged after replugging. Routing on the prefix before parsing a reader number means an unknown number still gets "error: there is no reader N". The virtual serial module probably needs a way to tear down and rebuild its port and to expose its counters. That still needs a look.

The test drives it from a shell function that sends through the inherited socket with a small python3 helper. First it unplugs, then a read with a 2-second timeout must exit with kReadNoReader. Then it replugs, and a --json read must return the sample card's id_number with kReadOk. After that, the counters must include " read=1 ", which shows the failed attempt was not counted as a read. Last, "5:card" must still be rejected.